A reply is treated as chunked whenever its Transfer-Encoding value contains the word "chunked" anywhere. Values such as "notchunked", "x-chunked", "chunkedx" or "chunked, gzip" are wrongly read as chunk-framed. The body should be read by chunks only when "chunked" is the last coding in the list, compared without regard to case and ignoring surrounding spaces and tabs. Otherwise the download misreads the body's framing.

In TakeField, the transfer-encoding branch lowers the value and sets bChunked whenever "chunked" appears as a substring. Transfer codings are a comma-separated list applied in order, and chunks frame the body only when chunked is the final coding. The substring test therefore accepts "chunked, gzip" and names that merely contain the word. I'll keep the lowering, since it already handles case, and pass the lowered value to a small helper. The helper takes the text after the last comma, or the whole value if there is no comma. It trims spaces and tabs and compares what remains exactly to "chunked". An all-blank last item has no non-blank position and returns false.

A test should cover "chunked", "Chunked", "gzip, chunked" and "gzip,chunked" with trailing spaces as chunked. It should cover "notchunked", "chunked, gzip", "x-chunked" and "chunkedx" as not chunked. An existing test already checks that chunked coding voids the content length. Whatever consumes bChunked probably needs no change.